The service cannot reload yet. SIGHUP, whether from an operator or from a closed terminal, is just one more ignored signal, and the reload-generation metric stays at zero. We want SIGHUP to start the workers anew with the files read again, without losing requests. The supervisor tests must keep holding the service to its promises: a stray signal must neither end it nor cost a worker, and a signal storm must lose no reply. They also must stop treating SIGHUP as a harmless stray, because a reload now replaces the workers by design.

The supervisor test file has two tests that use SIGHUP as a signal that should change nothing. The storm test cycles SIGCHLD three times, then SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 at the supervisor for ten seconds while clients talk to it. NoStraySignalEndsItOrCostsAWorker walks every signal from 1 to SIGRTMAX except SIGKILL, SIGSTOP, SIGINT and SIGTERM. It sends each one in a burst of kBurst and at the end checks that the worker pids match the ones recorded before. Once the signal reader takes SIGHUP from the signalfd and sets reload, the workers really are replaced, so that final pid comparison would fail. The storm would also turn into a reload storm, which is not what that test means to measure.

In the stray-signal test I add SIGHUP to the skipped set and extend the comment to say why: its reload replaces the workers, and the ops test covers it. I keep the rest of the sweep as it is. I do not change the test to allow new pids, because then a worker killed by some other signal would slip through. In the storm I swap SIGHUP for SIGQUIT. That keeps a signal the process would otherwise end on, and it is still ignored. The array length stays the same, so the rotation keeps its shape.

What has to be pinned down is that every signal other than SIGKILL, SIGSTOP, the two stop signals and SIGHUP still leaves the supervisor running with the same workers. Reload under load itself gets checked elsewhere, in the ops test, against the reload metrics.